The auto-filter purge and the change-mark reset still write scan bookkeeping into the shared capture state: row count, row index and row text. Nothing reads those values back. These upkeep jobs should depend only on the message table, the ignore list and the threshold, so they are easier to construct and test.

Right now AutoFilterPurge takes a CaptureState. Every pass it stores the table's row count in RowCount. During purgePass it moves RowIndex and RowText through the scan, and after the loop it leaves RowIndex at bound + 1. skipPass exists only so a quiet pass leaves those same values behind. ChangeMarkReset also takes the state, and the upkeep test asserts RowCount afterwards. If these fields are dead mirrors of loop variables, I can drop the parameter and member entirely. That is cleaner than keeping the state and merely tidying the writes. skipPass then reduces to a plain continue, with a comment saying why a quiet pass removes nothing. The purge can read the CAN id straight from m_table.canId(index) before it calls removeRow.

The constructor change spreads to frmMain's member initialisers, the benchmarks and the test fixture. The test's RowCount assertion goes, because that value is no longer maintained. I should grep for any remaining readers of RowIndex, RowText or RowCount before I delete anything. The test should still pin down that the reset clears only the change-mark column and leaves the rest of the table as it was.